The caption label paint test keeps references to the FillRect and TextOut records it picks out of the paint capture. Those references may not stay valid while the assertions run. The test should check stable copies, so its verdict on colour, text and position is trustworthy.

The test calls Paint() to get a win32::PaintRecord, then uses Only(paint, "FillRect") and Only(paint, "TextOut") to pull out the single matching win32::GdiCall, binding each result to a const reference. It then checks args, objectInfo.color, text and textColor. Whether that reference is sound depends on what Only returns and where that storage lives. If it returns a reference into a filtered container or other short-lived storage, the reference dangles and the expectations read freed memory. If Only's return type changes in the future, the reference quietly becomes a different kind of binding. I still need to look at Only to confirm which case applies. Either way, holding a copy removes the question.

So I bind fill and text by value. A GdiCall holds only a few vectors, a string and colours, so copying it in a test costs nothing. I prefer that to changing Only's contract just to suit this one call site. The assertions and expected values stay exactly as they are: the band rect {0, 0, kBandWidth, kBandHeight}, grey RGB(159, 156, 150), text "Grid" at {10, 5}, and white text. Other tests that bind Only's result by reference probably deserve the same check.